Every embedded database connection loads ICU's text collation as soon as it opens, and that costs several milliseconds. Many connections never compare text at all, for example an admin SQL session or a plain SELECT 1. Startup also reads the suite's database row with a WHERE on the suite code, which pulls ICU in only to match a code like "ACME01". ICU should be loaded only when a statement or a comparison actually needs it. Codes made of blanks, digits and letters should compare without loading it. If ICU cannot be loaded, the statement that needs it should fail with a clear message. The connection should still open.

At present registerTextRules calls collation() right away, so buildCollation and the ICU load run on every connection. It then registers the collation with sqlite3_create_collation_v2. compareText also calls collation() first, even though its rankFirstRound/rankAsWritten fast path then answers most ASCII comparisons from tables. So both opening a connection and comparing two suite codes pay for loading ICU, even when ICU is never really consulted.

For SQLite I will use sqlite3_collation_needed in place of registering eagerly. SQLite calls the callback when it first prepares a statement that compares or sorts by a collation the connection does not have. Reading a schema that declares the collation should not trigger it, though that still needs a check. In the callback I match the name against tsql::kCollation case-insensitively and try collation(). On success I register collate. On SqlError I return without registering, and SQLite then reports "no such collation sequence". That message should not reach the user raw. translateErrorText should recognise it for our collation name and substitute the load failure's own wording. I will add collationUnavailableText(), which tries the load and returns the SqlError text, or an empty string when the load succeeds. The header comments also need updating: registration no longer loads ICU, and compareText can now throw. The callback swallows the error rather than throwing, because throwing through SQLite's C callback is not an option.

For compareText I want an ordering that is known without ICU. ICU's root collation puts the blank first, then digits, then letters, with case ignored at the primary level. I build a constexpr 256-entry table that follows this: a rank for the blank, ranks for '0' to '9', and shared ranks for each letter pair a/A through z/Z. Every other byte gets kNeedsIcu. After trailing blanks are trimmed and the common prefix is removed, compareByTable tries this table first. Only when it cannot decide do I fetch collation() and go on to the existing rounds.

There is a subtlety here. Case-insensitive equality from this table is reported as 0, so "abc" and "ABC" compare equal. That has to match what the full collation returns for them. Presumably it does if the collation is case-insensitive at the level compare ends on, but this needs confirming against the existing rankAsWritten tie-break: if that tie-break separates case, my fast answer would disagree with it. The table ordering itself could also drift from ICU's data. To guard against that, buildCollation compares every pair of bytes that my table ranks and checks that both order and equality agree with rankAsWritten. If they do not, it throws. Failing loudly is better than answering inconsistently before and after ICU loads.

Elsewhere, chooseMainDatabase on the embedded backend can drop the WHERE on [Suite]. It reads the rows in display order up to the first match and filters in C++ with compareText, skipping rows where Suite is NULL. A suite code made of letters and digits then never loads ICU. A server backend keeps its WHERE, because the server compares by its own collation.

Tests should pin down several things. The fast table must agree with compareTextWithIcu on strings of blanks, digits and mixed-case letters, including trailing blanks and shared prefixes. Opening a connection and running SELECT 1 must not load ICU. The first ORDER BY on a text column must load it. With ICU made unavailable, a collating statement must fail with the "The text collation could not be loaded" wording, while statements that do no collating still succeed.